The nftables emulation of the Filtering Platform only checks new connections, so a flow opened before a block filter is added keeps flowing. On Windows the platform re-authorises open connections when its filters change. Filters should hold for every packet, including those of already-open flows. Blocking everything must not break IPv6 neighbour discovery on real links, which works like ARP and has to keep passing.

Today each filter's rule carries "ct state new", so it matches only packets of flows that conntrack still counts as new. Anything conntrack already counts as established goes straight past a newly added block. That is not how the platform behaves, since it re-authorises open connections. I will drop the state match and keep only the counter, so every packet is judged by the rules. A drop in any base chain on the output hook is final, so another table's accept of established flows cannot undo it.

The catch is that a block-all filter now also drops IPv6 neighbour solicitations and advertisements. The uplink would lose its neighbours. So next to the loopback rule I add a fixed accept for router and neighbour solicitation and neighbour advertisement, with hop limit 255, only where the output interface type is ether. The tunnel has no link layer and gets no IPv6, so it stays fully filtered. The emulated rule list must gain a second built-in entry at weight 256. The header comment needs updating too. Tests should show that a socket opened before the filters were added is cut off afterwards. That is probably what the new namespace socket helpers are for.